The widget classes in this toolkit name their private members with a trailing underscore (picture_, transparent_, display_, caption_, figure_ and so on). The project wants every class to use an m_ prefix for members instead, so the convention is uniform and members are easy to tell apart from parameters and locals. The same pass should also apply the current formatting style: short switch cases on one line, braces on the class line, and wrapped parameter lists. Behaviour must not change at all. Rendering, transparency keying and bitmap plausibility checks should act exactly as they do today.

TImage keeps three private members: picture_, display_ and transparent_. setPicture and setTransparent compare the new value against the stored one and return early when nothing changes. Otherwise they store the value, call prepareDisplay and update. prepareDisplay copies the picture straight into display_ when transparency is off or the picture is null. When transparency is on, it converts the picture to ARGB32, takes the colour of the bottom-left pixel as the key, and zeroes every pixel whose RGB matches that key. paintEvent draws display_ if it is not null. None of this needs to change. The only problems are the naming convention and some formatting in plausibleBitmap's switch statements.

The work is a rename: picture_ becomes m_picture, display_ becomes m_display and transparent_ becomes m_transparent. The header has to change with the source, both the member declarations and the inline picture() and transparent() getters, or it will not compile. The same convention applies to TLabel, TShape and the test helper XDesktop, which have their own trailing-underscore members, so I rename those in the same sweep to avoid a mixed codebase. I could keep the old names and only reformat, but that would leave the inconsistency in place. For plausibleBitmap I only collapse "case 32: break;" and the default branches onto single lines. The accepted bit counts and compression rules stay the same. Other code might reach these members directly, perhaps through tests or friends, so that still needs a grep.

Because the change is meant to be purely mechanical, the existing tests are the real check. They should still pass unchanged. A test worth keeping pins down the transparency keying: a picture with a distinct bottom-left colour, once made transparent, ends up fully transparent wherever that colour appears and unchanged everywhere else. Another test should confirm that setting the same picture or the same transparency again is a no-op.